Check-in and check-out act on the card as it looked when it was last read. If the card has been swapped or the save deleted since then, check-in stores nothing useful and the user is not told why. Both should first confirm the card, and check-in should also confirm the picked save, telling the user when it can't go ahead. The fuzz seeds and the check-in harness must follow this new reply order, or fuzzing stops reaching these paths.

The device-reply seed in DeviceSeeds replays the card's answers in order. Today the check-in part goes straight to icon.sys and the save data, and check-out starts at CardInfo. Once check-in asks for a card status and re-lists the root folder to find BASLUS-20001, and check-out asks for a status before CardInfo, the old seed falls out of step at its first reply. So I add a Status() and a fresh root listing, closed with End(), before the check-in's icon.sys, and a Status() ahead of CardInfo for check-out. The save's file listings in the read part also get End() now. Before, they probably only stopped because the replies ran out or the next reply didn't parse as an entry. With more replies queued behind them, an open listing could swallow the check-in's status and entries.

The harness CheckIn asserted that a check-in's work copy, when there is one, holds exactly one record. That no longer holds when the save has gone and the check-in shows a message and stores nothing. I count the messages around AppendSaveRecord. If one appeared, g_dbCount may be 0 or 1; if none did, it must still be exactly 1. Loading the headers must still add no messages. The seeds should drive both the happy path and a path where the listing lacks the save.